Reading a spectrum converts every band to reflectance one at a time, and the early return for non-positive signal or range keeps the per-band loop scalar. Spectrum reads should get faster, with identical results, including zero for dark-or-below pixels and degenerate calibration.

Right now Reflectance returns 0.0f early whenever raw minus dark or white minus dark is not positive, and otherwise returns signal over range times coeff. SpectralImage::ReadSpectrum calls it for each band and ORs a bool over flag. That early return is probably what keeps the compiler from vectorizing the loop. So I'll always compute the quotient and then mask it to +0 with an all-ones or all-zeros word built from the two comparisons, using std::bit_cast, which needs <bit>. A zero range gives infinity or NaN under IEEE float, not a trap, and the mask clears it. The masked result is exactly +0.0f, the same bits as the old literal.

I'm choosing a mask over a ternary select because the compiler can keep treating the ternary as a branch. In ReadSpectrum I'll split the loop into fixed blocks of eight with a scalar tail, and make over an int. Tests should cover signal equal to zero, white equal to dark, white below dark, and band counts that are not a multiple of eight. They should also check that NaN never reaches the output and that the over-range flag still sets.